Today any raw HTML in a document goes out through TextHTML unchanged, so a host that shows that HTML elsewhere can end up serving markup that runs script. By default, TextHTML should carry nothing script-capable, and stray raw tags other than allowed pictures should read as plain text. Hosts that trust their authors need a way to opt back in, through an AllowRawHtml property on the Qt widget.

The Scrivlet core is getting a boolean allowRawHtml_, false by default, with AllowRawHtml and SetAllowRawHtml. It is also registered as a BooleanProperty, so PropertyBag saves and restores it along with the rest of the property set. The Qt wrapper, ScrivletWidget, exposes every public core property as a Q_PROPERTY. For each one it has a getter and setter that forward to control_, and a NOTIFY signal that OnPropertyChanged emits when the core reports that name. I'm mirroring that pattern rather than keeping the flag in the widget. Held in the core, the one value drives how TextHTML is produced and is persisted by the shared property list, and the widget has no second copy to fall out of step.

In the header I add the Q_PROPERTY with READ, WRITE and NOTIFY; there is no RESET, because false is simply the default. I also add the AllowRawHtml and setAllowRawHtml declarations and the allowRawHtmlChanged signal. The doc block gets a line saying what false and true mean. In the source file, OnPropertyChanged needs an "AllowRawHtml" branch. Whether SetAllowRawHtml notifies only on a real change is the core's concern, and I should check it. The test EveryPublicPropertyIsAQtProperty should list AllowRawHtml, so the meta-object is pinned to expose the property. A round trip that changes the value and sees the signal would also be worth checking.